The main window shows little more than a hex box and a close button. The stored last colour is written into the hex box, but the red, green and blue boxes and the swatches do not follow it, and the title never names the colour. There is no tray icon, so minimising leaves the window on the taskbar. The About button does nothing, F1 shows no tips, and clicking the copy label does not copy the hex value. The window should keep every colour display in step, name known colours in the title, live in the tray when minimised, and answer these keys and clicks.

Right now frmTinqua's constructor sizes the window, installs key preview on its children and connects only cmdClose. Form_Load puts the stored colour into txtColorHexRGB with a plain setText and sets the title to "Tinqua v" plus the version. eventFilter passes every event straight to the base class. So nothing reacts to edits in the colour boxes, the title can never name a colour, and cmdAbout, the copy label and the keyboard do nothing. The window also has no tray presence.

Most of the colour logic is box-to-box conversion: hex to RGB, RGB to HSB, range checks and swatch painting. I don't want all of that inside the window class, so I'm putting it in a ColorBoxes controller and the key handling in a KeyboardCommands controller. Both are parented to the window. frmTinqua keeps thin routines (SetColor, SetHexText, UpdateFromRGB, UpdateHSBFromRGB, RunRedChange) because other windows call those by name, and they just forward. UpdateCaption stays on the window, since the title is the window's. It looks the hex up with modNamedColors::FindNamedColor and adds " - name" when it finds a match. For that, Form_Load has to call LoadNamedColors on the program folder first. UpdatePicker and ShowColorScheme stay empty for now so ColorBoxes can already call them.

There is a trap in Form_Load. QLineEdit::setText does not emit textChanged when the text is already the same. If the stored colour equals what the box holds, the RGB boxes and swatches would never be filled. So I compare first, and on a match I call txtColorHexRGB_Change directly. After that I call UpdateCaption on whatever the box holds.

The tray gets built in Form_Load. Its menu has Open, About and Exit, with separators between them, plus a tooltip and the icon from imgIcon[0]. A double click or Open calls ShowMainWindow, About opens a non-modal about box, Exit closes, and a right mouse-down shows the menu. I keep the tray in a QPointer because it is deleted twice over: in Form_Unload, so the icon disappears before the other forms unload, and again in the destructor. The QPointer nulls itself after the first delete, so the second is harmless. For minimising I override changeEvent. Hiding the window in the middle of a state change is fragile, so I hide it from a zero-delay single shot, and only if the window is still minimised by then. I only hide when the tray exists and frmSysTray::isAvailable() reports a notification area. Without one, a hidden window could never be brought back. cmdAbout_Click turns topmost on around the modal About box and back off after it.

The key preview needs care. eventFilter now hands key presses and releases from children to KeyboardCommands::previewKey. A key the child doesn't accept also travels up to the window's own keyPressEvent. Handling it there as well would run every command twice. So keyPressEvent and keyReleaseEvent only forward when nothing has focus or the window itself has it. A press records CtrlDown. On release, auto-repeat releases are skipped, so F1 shows the tips once per real release, and CtrlDown is cleared. The copy label's left-click release, inside its rect, calls CopyHexToClipboard, which clears the clipboard and then sets the hex text.

Tests should cover these cases:
- A stored colour equal to the box's current text still fills the RGB boxes and the title.
- A named hex gives "Tinqua vX - Name" in the title, and an unnamed one gives just "Tinqua vX".
- Holding F1 shows the tips once.
- CTRL is recorded on press and cleared on release.
- A key pressed while a child has focus is handled only once.
- Minimising hides the window only when a tray area exists.
- Each tray menu key does its action.
- Unloading and then destroying the window doesn't delete the tray twice.